Pilots can ask for a readout from the dialog or the web page, but not from a joystick or yoke button while flying. They want to learn a button once, see its name, clear it if they wish, and have the choice kept across sessions.

Today the dialog header declares one other way to trigger an ask: web_, whose callback posts controller_.OnAsk() to the dialog thread. I add a JoystickAsk member built the same way. Its ask callback posts OnAsk, and its learned-button callback posts a new KeepAskButton, so nothing runs off the dialog thread. Because it owns a thread that posts back into the dialog, I declare it last. Members are destroyed in reverse order, so its thread ends before controller_, keeper_ and the rest go away. That ordering is easy to break later, so a comment beside the member says why it is last.

ShowAskButton refreshes the name label and the learn button's caption. KeepAskButton stores the choice through keeper_.SetAskButton and refreshes both. Learning, clearing via Choose(std::nullopt), and restoring saved.askButton are the three ways in. Tests should pin that a cleared button is stored as nothing and that a restored choice shows at startup.